The test suite for the paired-row functions has grown slow and repetitive. Several table entries check the same call twice or call functions with the same shape as one already covered. A long test of degenerate inputs repeats expectations that the command-line tests already check case by case. Because the same behaviour is pinned in two places, every change to a message means editing both, and the duplicates add run time without catching anything new. I want this suite cut back to what only it can check, with no loss of real coverage.

The paired-row suite keeps a table, pairedCalls, of library calls with the input columns each one takes. The tests walk that table and check that a blank row leaves the result cells alone and that a half-blank row comes out as a text. Next to it, the DegenerateInputs test runs a list of single calls and compares each rendered result with an expected string. That list covers a mapCategoricals2Scores call with a blank category, mismatched blanks for crossTabCategorical and lowDefaultPortfolioPD, a 0/0 statistic in aurocDifferenceIndividual, the "not defined" text of adjustedPowerStat in both of its modes, negative defaults in rocCurveAggregate, an infinite default count in calibrationTestAggregate, and a scaled PD above 1. The small helper firstRow exists only to cut the adjustedPowerStat result down to its first row for those two cases.

Most of these degenerate cases are already cases of the command-line tests, so each message text is pinned twice. I want each behaviour checked in one place. The exception is the infinite count: a command-line case cannot write an infinity as input, so that check has to stay here. I am keeping it as its own small test. It checks the rejection message of calibrationTestAggregate for a defaults column holding infinity. I compare the bare message through the rejection helper rather than the rendered matrix, because the point is that the call is refused with that text. I still need to confirm that helper is there in this file or its shared test utilities. I add a short comment saying why this one case stays here, so nobody moves it later.

Once the two adjustedPowerStat cases go, nothing calls firstRow any more, so it goes as well. I also drop the check that a count of -0.5 truncates to 0 in rocCurveAggregate. The truncation rule probably belongs in the command-line cases as well, and that needs a look before I rely on it.

In pairedCalls there are four redundant entries. calibrationTestIndividual on pds and indicators appears twice: once plain and once with the trailing false, true flags. I keep the flagged one, so the call itself is still exercised. The second crossTabNumerical entry differs only in passing explicit bounds instead of a count, which does not change how rows are paired. jeffreysTest has the same pds, defaults and survivals shape as binomialTest, which stays. herfindahlIndex takes one survivals column, and single-column pairing is still covered by other entries, for example mapCategoricals2Scores on sectors. None of these can fail in a way the remaining entries would miss, as far as the row-pairing logic goes.

Other suites are being cut back in the same way. The Pluto-Tasche tests lose their bisection cross-check and keep Boost's find_upper_bound_on_p bound. The Gauss-Jordan tests lose a few special cases. The root-finder tests lose their edge cases. I need to make sure no unused helpers or includes are left behind in this file, so firstRow goes with the cases that used it. I also want a sentence where the file says what it covers, so it doesn't promise cases that have gone.

What the remaining tests must still pin down: every entry left in pairedCalls still passes the blank-row and half-blank-row checks. The infinite-count case still yields exactly "At least one entry of the cell range for the number of defaults is not a finite number". Before I settle this, I will check that the command-line cases really hold each dropped degenerate message, so this is a move and not a loss.